The fault-injection file system cannot fail the calls that sparse-file copying is about to depend on: seeking (including SEEK_DATA and SEEK_HOLE) and truncating a descriptor to a length. The copier is gaining a path that keeps a source file's holes when no clone is possible. That path needs tests for each point where these calls fail, so the fault-injection layer must be able to target them the same way it targets every other descriptor operation.

The base FileSystem interface is gaining two pure virtuals, Lseek and Ftruncate, and FileSystemWrapper forwards them. The fault-injection class derives from the wrapper, so calls to these two would simply pass through and could never be failed. Right now the FsOp enum ends at SymlinkAt, and FsOpName indexes a parallel static array by the enum's value. So I have to append Lseek and Ftruncate to the enum and their names to the array, in the same order. Otherwise FsOpName reads past the end or prints the wrong name. Appending at the end keeps the existing values stable. I'm reformatting the array so it stays readable, and the order has to stay the same.

Both calls act on a single descriptor, so I'm following the pattern of the other fd calls. Each override checks Fails(OnFd(op, fd)), returns -1 when it fails, and otherwise forwards to target(). Whatever OnFd already does about errno applies here unchanged. Tests should pin down several cases. A failing SEEK_HOLE probe with a non-refusal errno should abort the copy. A refusal errno such as EOPNOTSUPP should fall back to the whole-file copy. A failing mid-copy SEEK_DATA or SEEK_SET should surface the error. A failing Ftruncate at the end should be reported. The op names should also be checked where failures get logged. Other FileSystem implementations, probably including any test doubles, still need a look so they implement the new virtuals.